The light tests can only read `optics` output as parsed JSON. There is no way to check what a person sees in the printed table. I want a test to confirm that, with spotlight traces skipped, the table shows a dash where the fire figure would be.

This header declares `OpticsJson`, which runs `optics PLUGIN ARGUMENTS --json`. A failed run counts as a test failure and returns an empty object. It also declares `RenderPicture`. Neither gives back the human-readable table, so the new flag test can check `figures.fire` in JSON but not the dash in the printed row. I will add `RunOptics`, which returns the raw `host_tests::CommandResult`. The caller then gets the exit code, stdout and stderr, and can report `err` itself on failure.

The type lives in `../solid/run_command.hpp`, so this header needs that include. The definition just wraps `Host("optics " + Quoted(plugin) + " " + arguments)` in `RunCommand`, the same way the JSON helper probably runs its command. I am not adding a text-parsing helper, because only one test needs it.

The test should find the row starting with "\n  0", trim trailing spaces, and require that it ends in " -" under `--no-fire`.